The headless program test that checks box figures in the status output is flaky. After the ten detections arrive, a single "status" query can print the figures before the box thread has counted the last read, so the expected detections line is missing and the test fails. The test should wait until the figures have actually settled, with a bounded timeout, so it passes reliably without hiding real failures.

Right now the test records the output size in `from`, types "status" once, waits for "log level: " after that point, takes the output from `from` onward into `status`, and expects the detections line built from kMsgBoxSlotDetections with 10, 0, 0 to be in it. The comment assumes the figures settle once the ten detections are in. The box thread stores a read and counts it just afterwards, though. So a status query that lands between the store and the count can show only nine detections, and the single-shot check fails intermittently.

I'll keep sending "status" until the detections line shows up or a deadline about thirty seconds out passes. On each pass I reset `from` to the current output size, so the checks only look at the latest response. `status` moves out of the loop so the existing EXPECT_NE, the "box 1: green " check at `from - 1`, and the reconnections check all run against the final response. Sleeping a fixed time would just move the race, and changing the box thread's ordering is a bigger change than this test needs. The loop is bounded, so a real regression still fails on the normal expectation after the deadline rather than hanging. Each pass still asserts that "log level: " appears, so a dead program fails right away. The test should still require exactly ten detections with zero for the other two figures.